Capturing a flattened element currently renders the whole view in a single screenshot, no matter how large the view is or how high the capture scale is. On large viewports or at high device scale factors, that single render can exceed the device-pixel budget we already respect for ordinary layer bands. It can then fail or use far too much memory. Flattened captures should obey the same per-render size limit as other layers, splitting the work as needed. The result should still keep only the painted part of the image, and layer byte accounting should stay correct.

Right now `captureFlattened` asks the page to show the flattened element. It then calls `render` once over the full `size_` rectangle with `Scrolling::Never`, and trims the result with `paintedCut` over `wholeOf` the image. That render never looks at `kMaxBandDevicePixels`. `renderMembers`, by contrast, computes a local `maxBandArea` as `kMaxBandDevicePixels / (scale_ * scale_)`. It uses that value for band splitting and falls back to `renderInPieces` when a single-member band is too big. So the flattened path is the one place where one screenshot can grow without bound.

I'll lift that area calculation into a small const member, `maxBandArea()`, so both callers share one definition instead of repeating the formula. Then `captureFlattened` will go through `renderInPieces` with the full rect and that limit. `renderInPieces` already returns a `LayerCut` (renderMembers passes its result to `take`). I'm assuming it applies the same painted-region trimming that `paintedCut` did, which I still need to check, so the "only the painted part is kept" behaviour holds. If it doesn't, the flattened result would keep transparent margins and `layerBytes_` would be overstated. Scrolling stays `Never`, matching the current call. Error handling keeps the same shape: on failure it calls `setError` and returns before touching `flattened_`, and the store still happens under `flattenedLock_`. I could have branched on whether the viewport exceeds the limit and kept the single `render` for small cases. But `renderInPieces` should degrade to one piece when the rect fits, so one path is simpler.

Tests should cover a viewport larger than the band budget at a high `scale_`. They should check that no single screenshot goes over `kMaxBandDevicePixels` and that the stitched flattened cut matches a single-shot reference. Another test should confirm that a small viewport still takes one screenshot, as counted by `stats_.screenshots`. A third should check that `layerBytes_` reflects only the painted pixels.